Other code needs to know which extension a new note in a place will get: the root's own default, else the DefaultExtension setting, else ".txt". Today that rule is private to the new-note code. Copying it elsewhere would let the rules drift apart, so it should be reachable from outside.

Right now `RootExtension` sits in the anonymous namespace. It returns `place.defaultExtension` when that is non-empty. Otherwise it returns `Settings().GetString("DefaultExtension", ".txt")`. `NameNewNote` passes its result to `NextNewNoteName` to build "New Note<ext>", "New Note_1<ext>" and so on. Because of its internal linkage, any caller outside this file would have to write the same fallback again. I'd rather expose one function than make the helper a member of `PlaceRecord` or copy the settings lookup. The rule depends on `Settings()`, which probably doesn't belong in the place library.

I'll move the body out of the anonymous namespace unchanged and rename it `NoteExtension`, since it is about the note's extension rather than the root's. The header needs a declaration, plus an include of "library/place.h" for `PlaceRecord`. I'll update `NameNewNote` to call the new name. Behaviour should stay identical. A test should pin down two cases: a place with a non-empty `defaultExtension` returns that string, and an empty one falls back to the DefaultExtension setting, defaulting to ".txt".